The alarm-input schedule handlers (the PTZ schedule setter and the effective-schedule setter) each repeat the same opening checks before doing their work. If the request isn't a JSON object, it is refused with the general answers. If it has no valid "camId", it is refused with the camera answers. These checks should live in one place so the handlers cannot drift apart, and their behaviour must stay exactly as it is today.

Today on_set_alarmin_ptz_sche and on_set_alarmin_effective_sche each build a CgiJsonRequest and run the same two checks. When j.obj is null they call cgi_set_refused(kAnswers). When cgi_json_key(j.obj, "camId", 0, MAX_ALARM_IN, &cam) fails they call cgi_set_refused(kCamAnswers). Only after both pass do they go on. The order matters: the page-wide refusal comes before the camera one, and the two use different answer sets. I'll put both checks into one file-local helper in an anonymous namespace. It takes the request by const reference and an out pointer for cam, sends the refusal itself, and returns false. Each handler then returns early on false. I'm not putting the CgiJsonRequest inside the helper, because the handlers still need j.obj afterwards for the schedule parsing and for event_save_schedule.

The refusals don't change, and neither does cam's starting value of 0 in each handler, so an absent or out-of-range camId still produces the same reply. A test should cover three things for both handlers. A non-object body should get the kAnswers refusal. An object without camId, or with camId outside 0..MAX_ALARM_IN, should get the kCamAnswers refusal. A valid camId should fall through to the existing schedule handling. Other handlers in this file may repeat the same pattern, and that still needs a look.